The dose archive identifies a person only by name. Two staff members with the same name merge into one history, and a renamed person loses the link to earlier read-outs. Persons should be keyed by their staff or personnel number, with the name kept for display. Lookups should take that number: a person's wear periods, the conflict filter and the person report. Answers that name a wearer, such as who wore a dosimeter at a given time or the summary rows, should give both number and name. The archive list should show "Name (number)". The archive tests need to follow the new identity.

Today the archive treats the person's name as the key. `personPeriods` takes a name, `personAt` fills a bare QString, and summary rows carry `totals.person` as a string. `HistoryQuery::person` filters conflicts by name, `BuildPersonReport` looks a person up by name, and `assign` receives one brace-built struct. A name is not a stable identity, so the fix is to key everything on an id and carry the name alongside.

The core already has a `Person` type with `id` and `name`, and `PersonIdError` rejects an empty id, one longer than 32 characters, or one holding control characters. So I am aligning the report and conflict tests with that API. Lookups take the id: `periods` gets a query whose person field is "P0001", the conflict cases use `personId` with "P0002" and "P0001", and `BuildPersonReport` is called with "P0001", "P0002" and, for the missing case, "P9999". That last call must still return `kErrArchiveNoPerson`. Answers hand back a `Person`, so assertions compare `.name`: `personAt` results, summary `totals.person.name`, and a conflict row's `person.name`. `assign` now takes its fields as separate arguments rather than one struct.

I keep the expected results of the existing tests unchanged. The cases still expect Alice as P0001 with dosimeters A0017 and B0002, one conflict found by dosimeter or by Bob's id, and none for Alice's. In the summary, Carol is last with zero and Alice's year-to-date is the first-half read-out plus her period dose. The Q3 report still has two rows for Bob. The ids seem to follow the order of first assignment: the model test expects "Alice (P0001)" and "Bob (P0002)" after assigning them in that order. I still need to confirm how the archive allots them, because the fixture's expectations depend on it.

For `personAt`, I seed the output with a `Person` whose id and name are both "stale". That way an unknown dosimeter, an empty time, or a time outside every period must clear the whole struct, not leave old content behind. The existing cases with an empty expected person cover this through `.name`. I should check that the implementation resets the id as well; asserting only the name would let a stale id slip through.

The `dose` helper changes too. It used `BlockDose(r).value_or(0)`, and the archive now counts the reader's measured dose. The model test reads `float{records[2].MeasuredDose}` directly. So the helper should go through `CountedDose(float{r.MeasuredDose})`, to match whatever rounding or clamping the archive applies when it adds a read-out to the totals. The notification-level case sets the level exactly to one read-out's dose, so any mismatch there would move the mark.

Beyond this file, the model test has to expect "Name (id)" entries and choose a person through `ChooseEntry` by id. `ArchiveEntry` grows a key beside the name. The shared archive code has to move the helpers the tests still call, like `ParseArchiveTime` and `ParseReportPeriod`, somewhere the tests still reach. I also want to check that searching "ali" still matches only Alice after the display text gains the id. The tests should pin down id-keyed lookups, the unknown-id error, full clearing of `personAt`, and totals that equal the counted reader dose.